When a logo or picture can't be loaded, the reason given to the user is a fixed English string, so it stays English in a translated interface. These refusal reasons should go through translation like the rest of the program's messages, and number-bearing ones should still read correctly.

Today TLogoLoad::Error is a std::string filled with English literals. Examples are "not a PNG, JPEG or SVG picture" and a "too large: W x H pixels" text built by appending std::to_string pieces. The same holds for TSafeSvg::Error, TPictureRead::Error and TReadResult::Error, and the strings reach the user untranslated. I want to change the Error field in this header to a TMessage from text/Message.h. Each refusal then becomes Say(QT_TRANSLATE_NOOP("Messages", ...)), so the translation tools can extract the source text. Numbers become %1/%2 arguments wrapped in PlainUtf8 rather than being spliced into the string, which keeps the sentence whole for translators. It also ends the workaround of appending pieces one at a time.

The SVG path passes Safe.Error through unchanged, so TSafeSvg has to switch to TMessage together with this. Checks like !Error.empty() become a truth test on the message, and callers that format Error probably need a look. Tests should check that a refusal yields a non-empty message carrying the right arguments, and that success leaves Error empty.